When the printer font is much wider than the screen font, a long word's printer-versus-screen width difference gets cut down to what 10 bits can hold. The word's item width then comes out wrong. The full difference should be kept, so that layout for printing stays correct even for long words.

The layout item records its screen width plus a printerDiff, and the item width is meant to equal printerDiff plus the screen width of its text. The difference probably lives in a field only 10 bits wide, so anything above 1023 is truncated or wraps. A 150-character word in a much wider printer font easily exceeds that. I could clamp the value, but that would still understate the width and let lines overflow the printer page. So the storage has to be wide enough to hold the whole value. I still need to check whatever packs or copies item fields, and whether the difference can be negative, because a widened field must keep the sign if it can.

The test sets a paragraph to one 150-'a' word in the mono font at width 30000, so the word fits on one line. It lays the paragraph out with the wide printer font and asserts two things. First, printerDiff exceeds 1023. Second, the item width equals printerDiff plus the screen width of that word. This pins down both that the value survives and that the width is built from it.